The stage's sound handling is scattered. The shared-variables module records stage events and holds their effect and song slots. The startup code names and loads the sound files. The stage file turns the noted events into playback. Stage sound should live in one place so the other modules can drop that concern, with unchanged behaviour: one effect per event per update.

Right now updateStage1 clears the stage events, runs updatePlay, then calls a local playNotedEvents. That function walks every StageEvent up to kStageEventCount. For each event stageEventNoted reports, it plays getStageSound(event) on kAnyFreeChannel. The event flags and sound slots sit in game_variables, and the file list, load and free live in the startup code. Sound therefore leaks into three unrelated modules. I'm gathering all of it behind a game_stage_sounds header and letting the stage call a single playNotedStageEvents. The noting, clearing, loading and freeing move there as well. I'm not keeping a local wrapper here, because the loop and its channel constant are the sound module's business, not the stage's.

The "once per update, however often it happened" rule stays as a comment at the call site. The clear-then-update-then-play order is unchanged, so an event noted several times still plays once. Other files that call noteStageEvent now need the new include. A test should note one event twice and check that it plays once. It should also check that nothing plays after clearStageEvents.